Several free helper functions in the map editor's header are declared with a leading capital: EditorMapSizeProblem, SwapHintFont, DrawInvertingCursor and LineMapImagePath. Other free functions in the codebase, such as canvasSize, use a lower-case first letter. The names should follow that one convention so that callers, tests and the fuzzer read consistently and newcomers don't guess wrong.

Today these helpers start with a capital letter, like types or the inherited form-style names. Elsewhere in the code, free functions such as canvasSize and sameRowsOfOtherLines, and PreviewPainter's methods, start in lower case. The mismatch is only a matter of naming. I want to rename them to editorMapSizeProblem, swapHintFont, drawInvertingCursor and lineMapImagePath without changing any behaviour, and the comment on the image-saving function that refers to the path helper has to follow. SaveLineMapImage keeps its name for now; it still needs a look, since it probably belongs in the same sweep. Related helpers called from other files, such as DrawnSize, SceneSectionsOf, RenderSceneImage, EditorLineNames and AppendLineMapMultiStationPrefs, get the same lower-case treatment in their own headers.

I am renaming outright and not leaving the old names as aliases, so the compiler finds every caller. Those callers are the painter implementation, the editor form's openForMap, the fuzzer's size check, and the preview tests that call drawInvertingCursor and swapHintFont. Signatures, including the default scale of 1.0, stay the same, so the existing tests need only the new names and no new test.